Dragging a multi-frame knob whose rectangle has no height (vertical) or no width (horizontal), or whose gearing is zero or less, divides by zero and can push an infinite or NaN value into the control. Such a drag should leave the value alone.

Today OnMouseDrag turns the drag into a value change. For vertical knobs it divides dY by r.T - r.B, and for horizontal ones it divides dX by r.R - r.L. It then divides by mGearing, which is multiplied by 10 when Ctrl or Shift is held. A knob laid out with a zero-sized rect therefore produces infinity, or NaN when the delta is also zero. A zero gearing does the same. Whatever SetValue does with that probably ends up in the parameter. A negative gearing would also invert the drag. I pick the span once, as the negative height or the width. If the span is zero, or if !(gearing > 0.0) (which also catches NaN), I return before touching the value. That early return also skips MarkDirty, which is fine because nothing changed.

Folding both directions into one expression keeps the sign convention in one place. Dragging up still raises the value, because the span is T minus B. Tests should cover four cases. A vertical drag on a zero-height knob leaves the value unchanged. A zero gearing does the same. A horizontal drag on a zero-width knob does the same. A normal drag, with and without a modifier, still moves the value by delta / span / gearing, with the modifier making gearing ten times larger.